The InkLogin login-window tests, like the other guest-program tests, reach past the emulated device into its internals. They pull out the window system, the file store, the registry or the machine, and they include the window-system header directly. So a test of what a user sees on the device depends on how the device is built inside, and every internal reshuffle breaks tests that should not care. The device object itself should answer what these tests ask: windows and their state, message boxes and pressing their buttons, files and registry values. Tests should then need only the device header.

Right now the login-window tests hold a `device::WindowSystem&` taken from `device->windows()`. `ExpectCoveringAndTopmost` takes that reference and asks it for the top-level order, visibility, the `GWL_EXSTYLE` long and the window rectangle. The single-instance test counts `InkLogin` titles through it and checks the foreground window. The missing/damaged-template test deletes `\Windows\iseal.dat` through `device->store()`, reads `OpenMessageBoxes()` and presses `IDOK` with `PressMessageBoxButton`. All of this requires `gwes/window_system.h`. The tests only want to watch the screen and act like a user, yet they name the window system's type and the store.

The root problem is that `Device` hands out its subsystems instead of offering the operations tests use. I could leave `windows()` public and just tidy the call sites. That keeps the coupling, though, and the power-on storm tests and the device window tests do the same thing with `registry()`, `machine().ResolveFile`, `machine().gdi()` plus its mutex, and pen input. So I'm putting forwarding members on `Device` instead: `TopLevelWindows`, `IsWindowVisible`, `WindowLong`, `WindowRect`, `WindowText`, `ForegroundWindow`, `FindWindow`, `PostMessage`, the pen calls, `MessageBoxes` and `AnswerMessageBox`, plus `Delete`, `SetValue`, `HostFile`, `HiveFile` and `CaptureScreen`. `CaptureScreen` returns a copy of the surface, so the caller never holds the GDI lock. The message-box record becomes `ShownMessageBox`. It keeps the fields these tests read: `window`, `caption`, `text`, `style` and `buttons`.

In this file, `ExpectCoveringAndTopmost` will take a `device::Device&` and callers will pass `*device`. Nothing holds a window-system reference across `StartLogin` any more. Each check asks the device fresh, which is at least as correct as the old cached reference. The assertions themselves stay the same: the login window is first in the order, visible, `WS_EX_TOPMOST`, and at left 0 and top 0; there is exactly one `InkLogin` title; it is the foreground window. The box checks stay the same too: one box with caption "Signature Data Error", its exact text, and style `MB_OK | MB_ICONEXCLAMATION | MB_SETFOREGROUND`. After it is answered, the process ends with 0 and no login window appears.

There are a few edge cases. In the "missing" case, `Delete` on `iseal.dat` may hit a file that is not there, and the return value is ignored. The device-level `Delete` therefore has to tolerate an absent path the way the store's did, and I should confirm that it does. `WindowLong` and `WindowText` keep returning optionals, so `value_or` keeps working for a window that has gone. In the gwes device test, the old `IsWindow(main)` check after close becomes a `FindWindow` that returns null, which I think pins the same thing for that test's purposes.

Not every test can drop the internals. The installer test walks the store's root directory on the host, and that is genuinely internal. I probably want a separate `host/device_internals.h` with something like `MachineOf(Device&)` for such tests. Then `host/device.h` stays the user-facing surface, and the few internal tests opt in to internals explicitly. The installer's `Boxes` and `Answer` helpers move to the new message-box calls as well.

Apart from the `IsWindow` check, tests should keep their current expectations unchanged, which shows the forwarding methods behave the same as the subsystem calls. This file and the storm test should compile without `gwes/window_system.h` and with only the device header. `CaptureScreen` should yield the same pixels the old locked read saw. `AnswerMessageBox` should still return false for a window that is not a box, and should still end a waiting program with the pressed button's id.